The file reader opens any path and reads until end of file, with no limit on what it will take in. Handed a FIFO, it can hang waiting for a writer. Handed a device such as /dev/zero, or a very large file, it keeps growing the buffer until memory runs out. It should read only regular files, and no more than a note can hold, matching how the library reads files.

Right now read_file calls fopen with "rb" and loops over fread into a 64 KiB stack buffer, appending each chunk to the text. Apart from a failed append, success is decided only by ferror once the loop ends. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device that never reaches EOF feeds append forever. Nothing caps the total size either. Adding a size check on top of fopen would not be enough, because fopen has already blocked by the time I could look at the file. So I switch to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and require S_ISREG with st_size at or under a cap. I set the cap at 64 MiB, since that is the note limit the library applies.

A regular file can grow between fstat and read, so checking st_size once is not enough. I also check the running length on every chunk against the same cap. A read that returns EINTR is retried, and any other negative return fails. The descriptor is always closed on the way out. Tests should cover a FIFO returning failure without hanging, /dev/zero failing, a file just over the cap failing, and an ordinary file reading back unchanged. It is probably worth checking whether callers also need the limit documented.